The command-line parser ends with the usage text in three places: on `/?`, on an unrecognised option, and when there is nothing to do and no window to show. Each place repeats the same four settings: show usage, build the usage text, exit, and use the usage exit code. These copies can drift apart, for example one path getting a different exit code. All three paths should end the same way, with behaviour unchanged.

In ParseCmdLine the `/?` branch, the unrecognised-option branch and the final else branch all set bShowUsage to true, fill strUsageText from strCmdLineUsageText(exeName), set bExit and set iExitCode to kExitUsage. Around those lines each branch does its own extra work. The unrecognised-option branch clears bInteractive and ShowAllowed and sets bUnrecognised. The `/?` branch sets CommandIndex to kCmdNone. The else branch sets bUnrecognised. Each branch then stores the line in strCmdLine. I want one helper in the anonymous namespace, next to HexDigit, that takes the result and exeName and applies only those four shared settings. Each caller keeps its own extra flags.

I am leaving bUnrecognised and strCmdLine out of the helper on purpose. `/?` must not mark the line as unrecognised, so folding that in would change behaviour. I also keep the order of the assignments the same: flags first, then the helper, then strCmdLine. That way nothing set earlier gets overwritten. A test should pin down all three paths: `/?`, an unknown option, and an empty line with no window allowed. Each should give bShowUsage, bExit, kExitUsage and the same usage text. bUnrecognised should be set for the two error paths but not for `/?`, and strCmdLine should be preserved in every case.